The test that checks leftover temporary files (such as .p.tif.part0) are cleaned up, unless a running conversion still holds them, exists twice today. One copy lives in the POSIX tests and holds the file with flock. A near-identical copy lives in the Windows replace tests and holds it with an exclusive handle. They drift apart in wording and setup. I want a single test of this behaviour that runs on every platform, with each platform's way of holding a file handled in one shared place.

Right now the POSIX test opens .p.tif.part0, takes flock(LOCK_EX) on it and runs corvalin. It then checks that p.tif holds the converted output and that the leftover is gone, or kept when held. Its Windows twin does the same with a Hold handle opened with no sharing. The only real difference between the two is how "a conversion holds it" is imitated. So the test body belongs in the shared test file, and the platform difference belongs in the helpers where Child already splits into POSIX and Windows versions.

I'll add a small RAII class, HeldFile, to the shared helper header. The POSIX version opens the file O_RDONLY|O_CLOEXEC and keeps the descriptor only if flock succeeds, so the lock is not passed on to the child process. The Windows version calls CreateFileW with share mode 0. held() reports whether holding worked. The test asserts holder.held() equals held, so a silent failure to hold can't make the held case pass by accident. In the unheld case I point it at a nonexistent "none" path, which should give held() false.

The shared test builds its expected output by converting in a clean directory with Convert and GradientHdr. The holder is scoped so it is released right after the run. Once that is in place I delete both old copies and the now-unused sys/file.h include here. The comment should now say that on Linux and Windows only a kill between the two naming calls can leave a leftover, and elsewhere a kill at any moment can.